GPX waypoint import needs a fix. When a file marks which sheet row each waypoint belongs to, every row the file leaves out should be cleared, and that includes the first waypoint row. Today that row's old contents seem to survive.

The report of changes also falls short. Each entry should name the row and column it touched, as the sheet labels them. It should also give the file line it came from, or 0 when no line of the file produced it. Without this, users cannot tell which cells an import changed or why.

`ImportGpx` returns a `GpxImportReport`. It holds the problems found and a list of `ExchangeChange` entries, each with before and after text, a row, a column and a line. Waypoints can name their target row through an extension element in the `GpxWaypoints::kRowNamespace` namespace. Rows the file does not mention are meant to be emptied. The first data row probably slips through that clearing, or its change entry lacks a proper row and column. I need to check where the clearing loop starts and how each cleared cell's change is filled in before deciding on the fix. Cleared cells and placed waypoints should be reported the same way, naming the row and column as the sheet labels them.

I want one test that covers both halves. It types "OLD" into the name cell of the first waypoint row. It then imports a file whose single waypoint, "FOUR", names the row labelled in sheet row 4, with the second argument of `ImportGpx` set to true. The test expects "FOUR" at waypoint index 3. It expects the first row's name to equal the untouched second row, which shows it was cleared like any other empty row.

I look up changes with `std::find_if` by their before or after text rather than by position, so the test does not depend on the order changes are reported in. Row and column names are compared through `ExchangeCanonical`, not as raw text, because the report may normalise the labels. I find the name column by scanning row 1 for the `CL_Waypt_Name` label instead of hardcoding an index, so a layout change will not break the test.

The edge cases to pin down are the line numbers. A cleared cell has no source line and must report 0. The waypoint sits on the second line of the file and must report 2.

The test file needs `<algorithm>` and the exchange header that declares `ExchangeChange` and `ExchangeCanonical`. The import code itself still needs a look to find which part drops the first row or leaves out the cell names.